The game's command-line machinery (the walker over the words after the program name, the option table that drives both the parser and --help, and the test that checks the manual page against that table) is tied to the game's own settings. Another program's command line should be able to use the same table-driven parsing, help text and manual-page check without copying them, while the game's options behave as they do now.

Today the header defines `Arguments`, which takes words from the front of a vector it holds by reference, and `CommandLineOption`. That struct has a short name, a name, an argument label and a help line, plus a `read` function pointer whose last parameter is the game's `CommandLine&`. Only that parameter binds the table to the game. The whole-number parsing (`parseNumber`, `readNumber`) and the help column live privately in the game's source file, and the man-page scraper `manPageOptions` sits in an anonymous namespace in the test. So a second command line would have to duplicate all three.

I'll move the words walker and the option record into a shared header, make the record a template over the line type it fills, and keep `CommandLineOption` as an alias. That way `commandLineOptions()` and its callers read as before. I'll expose the number reader for `readSeed`, `readCars` and `readLaps`. The headless and frames readers probably belong with options another program would share. A template fits better than a `void*` or a base class because each program's readers keep their real type. The manual-page test should still compare every option's short name and argument label with the parser's table. The scraper moves into test support so another page can be checked the same way.